Writing messages into table ログ during a log-making run currently goes through a table-type record set that is opened on ログ with the 投稿日 index. The run keeps it open until its finishing steps. Every message does an add/update through it, and field lookups by name are repeated per row.

The wanted outcome is that a run prepares its writing into ログ once and then writes each message with that preparation. The row contents, the text cutting in code page 932 bytes, the stop-flag behaviour and the failed-slot reporting all stay as they are. The finishing steps no longer have a table to close.

Today `store_record` takes the ログ record set, calls `add_new`, and then goes through the piece table's slots. For each slot it reads the field's current value to join pieces routed to the same field. It looks up the field's info by name, cuts text that is too long for the field in cp932 bytes, and finally writes BBS and updates. `make_log` opens that record set as a Table with index 投稿日 and parks it in `RunFinish`, which closes it as one of its steps. Nothing about writing needs the record set. The duplicate test already uses a prepared `KeyLookup`, and a prepared `RowInsert` fits writing the same way.

So I will make a writer object built from the database and the piece table. Once, it resolves which fields the slots name, matching them case-insensitively against the table's fields the way a record set finds them. It orders the written fields BBS first, then each named field once in slot order, and prepares one INSERT. Per slot it keeps a column, with −1 for no field and −2 for a field the table lacks. The unknown-field case must still fail at the moment that slot is written, not at construction, so `*failed_slot` names it just as before. The row is built in a value vector, so joining reads the earlier piece from there. Because the size cut is done by hand, the insert ignores size checks. A stop or a failure then simply drops the pending values.

`make_log` creates the writer after `piece_table_of` and before the transaction, and moves `DuplicateTest` earlier. `RunFinish` loses the `log_table` member and its close step. The tests drop the record set from their fixture and build a writer per call. They should still pin down joined pieces, BBS = fid, a return of 0 on stop with nothing written, and the failed-slot value for an unknown field.